The goods form's "find" action builds its own lookup prompt, search and "无此商品信息！" message, while other forms do the same lookup by hand. The lookup should come from one shared routine, so that every form asks, searches and reports a miss the same way and the copies cannot drift apart.

Right now Spxx::findAsked opens ui::inputBox with the prompt "请输入商品编(条)码：" and the caption "商品查询". It ignores a cancelled or blank answer. It calls FindGoods on datSpxx_'s recordset using AppInfo.GoodsCodeLength, shows "无此商品信息！" as an information box titled ui::boxTitle(Title) on a miss, and then puts focus back on the grid. I want a single AskForGoods helper that takes the owner widget, the DataGrid, the prompt and the title, so that Spxx passes only what is specific to it.

I have to confirm that the helper keeps every current behaviour: the "商品查询" caption, skipping trimmed-empty answers, the Ok button with the Information icon, the boxTitle wrapping, and returning focus to the grid even after a cancel. The other forms that do this lookup should probably switch to the helper too; that still needs a look. A test should pin down three cases: cancel or blank input gives no message, a miss shows the exact text, and a hit moves the recordset to the goods.